Opening a document today reads whatever the path points to, whole and without limits. A link to /dev/zero, a named pipe or a huge file can exhaust memory or hang the editor. Only regular files of a reasonable size should be read, and the user should be told plainly why any other file is refused.

Right now JsonReader::parseFile opens the path with QFile and calls readAll on it. If the open fails, it puts file.errorString() into the result. Nothing checks what kind of file sits behind the path. Reading a link to /dev/zero never ends, because the reader keeps pulling bytes. Opening a fifo blocks until some writer appears. A very large file gets loaded into memory in full. TreeModel::fromFile has the same QFile code, so a fix in one place is not enough. I'll move the reading into a small DataFile helper that both callers use. It follows links, accepts only a regular file of at most a set byte limit, and fills in a reason the user can read. Both callers then keep one simple shape: read the text or return the reason.

Tests should cover a file of exactly the limit, which is read. One byte beyond the limit is refused with "it is larger than 64 MiB". A link to /dev/zero, a pipe and a folder are each refused as "it is not a regular file", with errorLine 0. A link to an ordinary file is still read. The pipe case must return rather than block the reader, so I need to check that refusing it never waits on the open.